Today MarquardtStep takes a long run of loose arguments: the data spans, Params, NParams, LISTA, NFit, two matrices, ChiSq, Lambda, plus a separate state object. A caller has to keep all of them alive and in step between calls. The only way it learns what a step did is to diff ChiSq itself, which is how the Fourier fit finds its stopping point. I want the solver's interface regrouped so the data, the choice of what is fitted, and the evolving fit state are clearly separated. Each step should also report directly whether it accepted the trial and the chi-square before and after.

Right now MarquardtStep takes thirteen parameters. The spans t, y and sigma and nData are read-only. nParams and nFit are fixed for the fit. params, lista, covariance, curvature, chiSq and lambda are all in/out references, and MarquardtState holds the rest (Gradient, Step, TrialParams, PrevChiSq, notes). The return value is only an optional SolverNote. A caller like FitFourier keeps a local chiSq, copies it into `old` before each step and compares afterwards to apply its 0.9 rule. Half of what evolves lives in the caller's variables and half in the state, and nothing says whether a step was accepted.

I'll split the interface three ways. A problem struct holds the read-only data spans and nData. An options struct holds NParams, Lista and NFit. The state absorbs Params, Lista, Covariance, Curvature, ChiSq and Lambda. The step returns a summary with accepted, chiSqBefore, chiSqAfter and the note. I considered simply bundling the old references into one struct. But then LISTA would still be written back into the caller's own list. Separating the caller's requested LISTA (options) from the completed one (state) makes the start call's completion visible without mutating input. The cost is that a change of options.Lista only takes effect on a new start, since later calls read state.Lista. I'll document that and assert lista[1] >= 1 after the start branch.

The summary needs care at each return point. For the improper permutation path, chiSqBefore and chiSqAfter both equal the untouched chiSq, accepted stays false, and Lambda remains negative so the next call retries. On the normal path chiSqBefore is PrevChiSq, the chi-square of the current params. On a start call that is freshly evaluated. For Lambda = 0, chiSqAfter is chiSq and accepted is false. On a trial, accepted is set when chiSq <= PrevChiSq, and chiSqAfter is the kept chi-square: the trial's value if accepted, else PrevChiSq restored. The header comment should say the acceptance test compares against PrevChiSq.

FitFourier has to change with it. It builds the problem from FitT, FitMag and FitSigma, and seeds state from FitA, FitList, FitCovariance, FitCurvature and FitLambda. Its loop break uses r.chiSqBefore and r.chiSqAfter. Previously the final Lambda = 0 call used a separate local, so s.FitLambda kept the last iteration's damping. To preserve that I copy state.Lambda into s.FitLambda before zeroing it for the final call. After that call I copy Params, Lista, Covariance and Curvature back, so the store ends up as it did before. The local chiSq becomes state.ChiSq. Other callers of MarquardtStep probably exist and still need a look.

In this test file the Fit helper collapses to d, options, state and the last summary. Step() stores the summary and returns its note. ChiSqAt reads options.Lista and options.NFit. It is fine for ChiSqAt to use the unfilled options list, because CurvatureAndGradient only reads entries 1..NFit. Every existing assertion moves to state fields. Where the tests previously checked f.lista after a step, they now check state.Lista, which is where completion lands.

The tests should pin down the summary. An accepted step reports accepted true, with chiSqBefore equal to the start chi-square and chiSqAfter equal to state.ChiSq. A rejected step reports false, with both values equal to the start chi-square. A Lambda = 0 call reports false and an unchanged chi-square on both sides. The improper-list case reports false with 123 on both sides, leaves Lambda at -1, and leaves state.Lista equal to the requested options list. The partial-list case should still show state.Lista completed to 8, 6, 1, 2, 3, 4, 5, 7.